The multi-station test (two stations, one database) asserts facts that its other checks probably already cover: the number of stations that recorded, and the report connection string after settings are reloaded. Trim these so the test pins down behaviour, not duplicates, and stays easy to maintain.

In dosEstacionesUnaBase, after both stations record, the test groups tickets by station in porPuesto. It compares esperado - 1 with n and checks each station's count against a.lotes and b.lotes. It also asserts that porPuesto has exactly two keys. That key count looks like restating what the per-station comparisons and the total already suggest. It is not strictly implied, though: an extra station name would slip past the per-name checks. So I want to confirm the total-count check still catches a stray entry before dropping it. Later, for each station, the test points TOLVEX_HOME at its directory, calls Programa::leeVariables, and checks Fecha_Chr. It then compares Programa::DataCSReporte with cs before opening frmPLANILLA.

The report form then has to load, which is checked by cargado(), and show n rows, which is checked by cantidad(). That probably exercises the connection string already, so comparing the raw string only ties the test to a settings detail. I keep the Fecha_Chr check and the form checks, because they carry what each station sees. This fits the wider pruning of overlapping assertions in the other test files. After trimming, the interleaving check still has to show that the two stations recorded at the same time.